The GNOME, GSettings power and Xfce appliers each end apply() with the same few lines: commit the key batch, then run every reporter and gather their reports. This tail should live in one place, so the order of commit then report cannot drift between desktops.

In GnomeApplier::apply, every setting is planned into a KeyBatch, and each plan returns a reporter. The method then calls batch.commit(), walks the reporters and appends what each returns. GSettingsPowerApplier and XfceApplier end with the same loop. The GNOME applier also declares its vector as std::vector<std::function<QList<SettingReport>()>>, while the others use the SettingReporter alias. The order matters: reporters read back what GNOME's settings hold, so they have to run only after the commit.

I'm adding a shared helper next to reportNow, commitAndReport(KeyBatch&, const std::vector<SettingReporter>&), declared in the shared header. Each applier returns its result. The GNOME vector can use the alias too, though the call would match the parameter either way if the alias names the same type. planKey's return type still uses the spelled-out std::function; it is probably the same type as SettingReporter, but that needs a check. A test should confirm that reports come out in reporter order and only after commit, including when the reporter list is empty.